The spatial index breaks down when records lie near the ends of the double range. Growing the root can stop before the new record fits. A one-point index begun far out can never grow toward the rest. Centres computed as (min+max)/2 can overflow. A grown root's quadrant can miss the old root's box by a rounding, so records stored before the growth can no longer be found, replaced or removed. The goal is for any finite box to be indexed and reachable, and for the tree and its flattened copy to answer exactly as a brute-force search.

Today every place that needs a node's split point recomputes it from the node's box as (minx+maxx)/2 and (miny+maxy)/2. That happens in TouchMask, SetChildBoxes, the bulk splitting pass and Flatten's Fill. GrowRootFor doubles the root toward the new record by adding the width w or height h to one side. It returns early if w or h is not finite. Then it builds a new root, lets SetChildBoxes cut it at its own midpoint, and moves the old root into quadrant q, trusting that the old root's box equals that quadrant.

That trust fails at extreme magnitudes. The midpoint of the doubled box is computed in floating point and may differ from the old root's edge by a rounding. The old root keeps its box, but TouchMask at the new root decides sides from the recomputed centre. Insertion, removal and queries can then route a record away from the child that actually holds it. Near the top of the range, a+b overflows to infinity, so the centre itself is wrong. The early return on an infinite width leaves the record outside the root. There is a third case: an index whose root is a single point far out. If the tolerance cannot widen it, w is zero, and adding zero never changes the box, so the loop never reaches the record.

My fix is to make the split point a stored fact rather than a recomputation. Once a node has children, its centre is children[0].box's max corner. Before that, it is the midpoint, computed by a Mid helper that falls back to a/2 + b/2 when the sum is not finite. SetChildBoxes takes the centre as arguments. GrowRootFor passes the old root's edges on the side it grew from, so quadrant q is exactly the old box. All readers go through a single Centre function, so the tree, the flattened copy and the bulk build agree by construction. I could instead try to make the midpoint of the doubled box land exactly on the old edge, but that cannot be guaranteed in floating point. Storing the corner is simpler and exact.

GrowRootFor itself needs care. If a side already sits at the largest finite value, it cannot grow, so I force q toward the other side. If doubling overflows, either in the width or in the new edge, the edge clamps to plus or minus max, and every finite record still fits. If adding the width leaves an edge unchanged, the side moves by the larger of its own magnitude and 100 times g_epsLimit, so zero-width roots still make progress. The loop condition stays m_box.contain(b). The old early return goes away, because clamping guarantees termination.

Other call sites change with this. InsertAt, RemoveAt and CollectMeeting all pass the node instead of its box to TouchMask, and the bulk split takes its centre from Centre and reuses it when it builds children. I still need to check any other code that derives a centre from a node box, for example the flat-query traversal. It probably reads FlatNode's stored centre, which Fill now takes from Centre.

The tests should check that every node box is finite and that each node's children tile it exactly on one shared corner. They should grow toward ±1e300 and toward max, with records added both before and after the far ones. They should cover a crowd dense enough to split nodes near the ends of the range, and an index begun far out. After growth, records stored earlier, including one later replaced, must still be found, replaced and removed, with results matching brute force and the compact copy.